On PostgreSQL, starting a write transaction sends "begin isolation level serializable" and "set local enable_seqscan = off" to the server as two separate statements. If the connection drops or is re-established between them, the transaction can start without the scan setting, or the setting can be issued with no transaction open. Both should reach the server together, as one unit.

Today beginTransaction hands its begin text to execScript. execScript splits the text on ';' and runs each trimmed part through its own beforeStatement call and its own QSqlQuery. The PostgreSQL begin therefore becomes two round trips. Whatever beforeStatement does between them (probably a connection check or reconnect, which needs a look) can land in the gap. After a reconnect, "set local" would run outside any transaction and silently do nothing, and the serializable transaction would run with sequential scans allowed. The comment above the call says that is exactly what causes collisions with other tills.

I will move the body of the per-statement loop into a single-statement helper, execText. execScript becomes a loop over that helper, so its behaviour and error text do not change. beginTransaction calls the helper with the whole string, so it goes through one beforeStatement and one exec. This relies on the PostgreSQL driver sending an unprepared multi-statement string in one message, which it probably does, but I should confirm it. The SQLite path is a single statement either way. The reconnect test should check that a begin after a lost connection leaves enable_seqscan off inside the transaction.